Several source and test files don't share one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit two spaces after code in some places and one in others. Short switch cases are squeezed onto one line in places. This makes diffs noisy and reviews slower, because any edit near such lines also reshuffles whitespace. I want the project, including the file-type tests, laid out one consistent way that a formatter can reproduce. Behaviour, test data and expectations must stay exactly as they are.

The file-type test file has a table of refusal cases in RefusesWhatItCannotTakeBeforeDecoding, where each entry pairs a label, some bytes and an expected DocumentError::Kind. A few entries, such as "text starting with BM", "broken XML" and "truncated JPEG", run past the width the rest of the table respects, while neighbours like "truncated PNG" and "TIFF whose pages loop" already put the kind on a second line. In JpegAndBmpBombsAreCaughtFromTheirHeaders, the trailing comments on the 65 535 and 65 536 size lines use two spaces before the slashes. The EXPECT_NE that looks for "too large" in the message, with its streamed error.what(), is one long line. The same drift appears in the headers and sources around it: the DocumentError kind comments, the constructor, the leptonica and cairo helpers, the JPEG marker checks, the one-line switch cases in media_type, and the long JSON builders in the server tests.

There is no bug here, only inconsistency. I could hand-wrap the worst lines, but that would drift again. It is better to settle on one formatter style and let it decide everything. That style is probably a column limit around 100, one space before trailing comments, and case labels never sharing a line with their return. Then every file comes out the same whether a person or the tool touched it last. So I apply that style everywhere, not just in this test file. In this file the changes come down to breaking three table entries so the kind sits on its own indented line, tightening the two comment spacings, and moving the streamed error.what() onto a continuation line.

Edge cases are about keeping meaning intact. The byte strings use explicit lengths, for example the ten-byte JPEG prefix and the fourteen-byte TIFF. Those std::string constructors and their length arguments must not be split in a way that changes them. They aren't, because only the break after the comma moves. Comment text such as "65 535 x 65 535" stays word for word. Aggregate initializers in the table keep their brace structure, so the vector still holds the same entries in the same order.

No production code changes behaviour, so no new test is needed. The check is that every existing test still passes unchanged after reformatting, and that running the formatter a second time produces nothing further. It would also be worth making sure the formatter configuration, wherever the project keeps it, is the one that produces these breaks. That way future runs don't undo them.